Previewing a client's write always compares whole files and re-reads the key its files hold. A check of whether managed clients lag behind the relay needs to ignore files that differ only in trailing line feeds, and should not re-read large files when nothing changed.

Today previewClient runs the client's Build, then always asks client.Connection for the key the files hold, which means a second parse of possibly large files. It then masks both full texts and diffs them, so a file whose only difference is its final line feeds still shows a change. For a sync that decides "stale" from whether any diff is non-empty, that gives false positives and extra work on every verification. I will widen the declaration with a Differences choice, defaulting to All, and an optional keyInFiles, defaulting to none, so existing callers keep their behaviour.

The key is read back lazily, only when some file actually differs. A caller that already knows the key can pass it in. A missing or unreadable old file must still produce a diff. Tests should check three things: a trailing-newline-only difference is empty under IgnoreFinalLineFeeds but not under All; a supplied key skips the Connection call; and default calls behave as before.